Posted GUI-thread messages can still reach a controller after it has been terminated, or while it is being destroyed on another thread. A message already queued, or one being handled on the toolkit's thread at that moment, calls into an object whose derived parts or shared resources may already be gone. This can crash when a host tears down the plugin while preset-display updates or similar messages are still queued. Once a controller is terminated or starts to be destroyed, queued messages should be dropped. A message already being handled should finish before teardown goes any further.

Today `PostUiMessage` builds a `UiMessage` and posts it through a `UiMessageListener`, which is a `juce::MessageListener` owned by a `unique_ptr`. On the toolkit's thread, `handleMessage` does a `dynamic_cast` and then calls `mOwner.HandleUiMessage`. The destructor resets that listener. Nothing in this file makes the thread doing the teardown wait for a handler that is already running on the toolkit thread. The reset also happens in the `JucedController` destructor. By then a derived class such as `SyloController` has already run its own destructor, and `HandleUiMessage` may dispatch to virtual hooks like `OnPresetJobFailed` on a half-destroyed object. `terminate` does nothing about queued messages at all, so a message can still arrive after shared resources have been released.

What I need is a gate with a clear owner. I'll make a small mailbox object held by `shared_ptr`, and each posted closure captures its own copy of that pointer. A message that runs late then touches only the mailbox and never the controller. The mailbox keeps a raw owner pointer behind a mutex. `Deliver` calls the owner only while it is non-null, and `Detach` clears it under the same lock. Because of the lock, `Detach` blocks until an in-flight `Deliver` returns. That matches what I want: drop what is queued, let what is running finish.

I'll use a recursive mutex. If a handler on the toolkit thread leads, directly or indirectly, to the controller stopping its own messages, that thread must not deadlock on itself. The opposite case still needs thought. If the destroying thread holds something that a running handler waits for, `Detach` would block forever. I should check that no such path exists. Since messages now go through `MessageManager::callAsync` with a closure, the message subclass and the `dynamic_cast` are no longer needed. A post made after detaching still queues a closure, which then simply does nothing. Calling `StopUiMessages` twice is harmless.

The stop has to happen early enough. The base destructor stopping messages is not sufficient, because the derived class is gone by the time it runs. So `StopUiMessages` has to be public, and `SyloController`'s destructor must call it first. `JucedController` gets its own `terminate` override that stops messages before calling `BaseController::terminate`. `SyloController::terminate` must then chain to `JucedController::terminate` instead of skipping it. Any other subclass of `JucedController` probably needs the same two edits, and I still need to check for them.

The test should post a large batch of preset-display updates, stop messages, and record the handled count. That count must not exceed the number posted. After a short wait it must not have moved. A second controller should be initialised, have messages posted, be terminated and then released while those messages are still queued. After a pause the process must still be intact, with nothing left touching freed memory.